Building lookups in addresses are too loose and too wasteful. A building is matched by any part of its name, so pieces like "タワー" or a shared complex name such as "アークヒルズ" pick out one building when many could be meant. Two buildings in one town that share a name each claim it. Every line of the same building stores its names again. Lookup should tell a building's own names from names that only might refer to it. Names made of common words alone, or shared within a town, should not single one out. Wards should also be reachable by their name alone.

Today each pending building line goes through AddBuilding on its own. It finds the longest town name the line begins with and builds a tab-joined alias list: the whole name, every part split on ・, and each of those with the town's name dropped from the front. Only aliases shorter than kShortestAlias or repeated are dropped. The list is appended to impl_.names for every record, so a building listed on twenty lines is stored twenty times. Every alias has equal weight, so "タワー" from "ミッドタウン・タワー" or "アークヒルズ" from "赤坂アークヒルズ・アーク森ビル" names that one building, and two buildings in one town that share such a part both match.

I want each building's names in two tiers. The strict tier holds its own names: the whole name, the part after the last ・ (the complex comes first in these names), those same names without the town in front, and those without a kanji place name in front of a katakana name, so "品川インターシティＡ棟" also gives "インターシティＡ棟". The loose tier holds the parts before the last ・. These only keep a building written another way from being read as an unlisted one. A name made only of common words (ビル, タワー, 館, 棟, a single Latin letter) is neither, except the whole name itself, so "丸の内ビルディング" still names itself. I'll make the common-words check callable from outside this file, because the matcher probably needs it when it weighs what the text names. Dropping the short parts by length alone would not do this. "ビル" is exactly four bytes and passes kShortestAlias.

The kanji-prefix split needs care. It applies only after at least two kanji followed by a katakana or a capital letter. A following ノ or ケ joins the kanji to the name, as in 丸ノ内, so I won't split there. 々 counts as kanji.

Shared names have to be settled per town. So I first place every line, cutting it into town and building with a backward walk over character bounds. Then I stable-sort by municipality, town and building, and handle each town's run together. Within a run each distinct building gets its aliases once. A strict alias that appears in two buildings' strict lists moves to loose for both. The joined text is the strict aliases, kLooseSeparator, then the loose ones, written once. Every record of that building gets the same offset and length. A line with no town found keeps the old behaviour: its whole name becomes a town of its own. The new "ownTown" flag on AddToTown is false for these building-derived towns, so they don't set townStartsWithName.

On the municipality side, a ward name like "札幌市中央区" is already reachable as "札幌市". It should also be reachable as "中央区" alone. I keep the folded city-only name, its length in cityOnlyLength, and the folded full and short names. With those, AddToTown can mark municipalities whose own towns begin with the city's name. I must fold cityOnly_ only after registering it with AddName. The matcher then has to read the two tiers, which means FindBuilding changes to report a strict position and a loose flag. That code, the new separator constant and the new municipality fields all need updating elsewhere.

Tests should pin down several things. "赤坂アークヒルズ・アーク森ビル" in 赤坂 yields アーク森ビル strictly and アークヒルズ loosely. "ミッドタウン・タワー" never yields タワー. "品川インターシティＡ棟" yields the split form, and 丸ノ内 names are not split. Two buildings in one town sharing an alias both get it only loosely. Repeated lines of one building share a single offset. A ward resolves by its bare name.